The control reminder in the goods list asks about every item whose control 1 or control 2 has expired or falls within the remind period, one dialog per item. With many items due, this is a long chain of questions. A separate window of due inspections now exists. The reminder should first ask once, showing how many controls are due, whether to open that window, and ask item by item only if the user declines. The goods menu should also offer "Kontroly k provedení" to open that window directly. Deleting goods should be allowed only for an administrator, not for any logged-in user.

Today `Kontroly` runs with `m_reminding` set. It reads `Settings.RemindDays`, and it asks nothing about controls when `Settings.RemindControls` is off. Otherwise it loops over control 1 and control 2. For each one it reads `GoodsControlsDue(control, Now().addDays(days))` inside `RunDatabaseWork` and asks about every item it finds. The only answer that ends that chain is the third one, which sets `ended`. The goods form has no way of its own to reach the window of due inspections.

I want the main window to wire that window in, so the goods form gets a hook it calls, not a pointer to the window. This matches `NewMessageCount` and `ShowMessages`: a `std::function<void()> ShowKontroly` that may be unset. Unset means the new menu item does nothing and the reminder behaves as it does now. When `SetInspectionsWindow` builds the window, it fills the hook. A direct dependency on `Tfrm_kontroly` in the goods form would tie the two together for nothing.

In `Kontroly`, before the loop, I sum the sizes of the due lists for controls 1 and 2 in a single `RunDatabaseWork` call. If that fails I return, the same as the loop does. If the count is above zero I ask once, using `CountTemplate` with `STR_KONTROLY_TEXT1`, `TEXT2` and `TEXT5`, probably to give the right plural form for the number. A Yes calls `ShowKontroly` and sets `ended`, so the per-item loop is skipped. A No falls through to the loop, which keeps reading the due list again for each control, because an item opened for control 1 may have new dates by the time control 2 is read. I add a comment saying so. The count is a sum over two lists, so an item due on both controls is counted twice. I accept that, since the number describes controls and not items. I skip the single question while `editorShowing()` is true, probably so the window does not open over an editor the user is working in.

The menu item goes in its own group after New, Edit, Show and Delete, through `buildMenus`. `SetConnectedState` has to enable it together with the others, `Jazyk` has to read its text from `mnuKontroly`, and the four new strings need their own keys. The language files probably need those keys added, which still needs a look. The header comment for `Kontroly` has to describe the new first question.

Separately, deleting an item now goes through `AdministratorRefused` instead of `LoginRequiredRefused`. This follows the new administrator flag on users (`checkSpravce`), which says an administrator may delete. Everything else in `mnuGoodsDelClick` stays as it is.

A test should check the following. With the hook unset, no summary question is asked and the per-item questions come as before. With the hook set, due controls present and no editor open, one question appears. Yes calls the hook and asks no per-item questions. No leads to the per-item questions. A count of zero asks nothing. An open editor skips the summary question. `RemindControls` off asks nothing about controls. A database failure during the count leaves the method without any questions. The menu item follows the connection state. A non-administrator is refused deletion.